The main form's five toolbar buttons, and the About box's OK button, are plain Windows owner-drawn buttons. Each form paints the glyph and caption itself. Because of that, they ignore the skin manager the rest of the form uses and look out of place next to the skinned controls. They should be real skinned bit-buttons, with the same captions, glyphs, control IDs and positions as today, so they follow the active skin. Enter and Escape should still reach the default and cancel buttons, both in the main window and in the modal About box.

At present TForm1 creates each button as a TNamedWinControl tagged "TsBitBtn". CreateControls then builds a raw BUTTON window with BS_OWNERDRAW and the ID kButtonIdBase + number, and keeps a TGlyphImage per button in glyphs_. HandleMessage catches WM_DRAWITEM, maps CtlID back to a button number in the range 1 to 5, and calls DrawGlyphButton. The name suggests a skinned button, but nothing actually gives one. The look is whatever DrawGlyphButton paints, and the skin manager never touches these windows. The About box has the same pattern for its OK button.

I'll switch buttons_ to an array of TsBitBtn pointers and give each button its font (Tahoma at -Scale(11)), caption, glyph, a blend of 30 and sSkinManager1. It then creates its window with the same ID as before, so WM_COMMAND handling keyed on kButtonIdBase keeps working. The skinned button takes a 24-bit picture whose bottom-left pixel is the transparent key. So GlyphButton.h stops offering TGlyphImage and DrawGlyphButton and exposes GlyphPicture instead. For 32-bit glyphs it blends them over a light face and turns see-through pixels into the red key. The WM_DRAWITEM case and glyphs_ go away, since the control paints itself.

Both forms change together. The About box uses SetKind(bkOK) instead of hard-coding IDOK. The mr constants probably come from the skinned button header now, which still needs a look. Owner-drawn buttons got Enter and Escape through IsDialogMessage and DM_GETDEFID. With the skinned button, HandleButtonKeys has to run before IsDialogMessageA in both the WinMain loop and ShowModal. I keep the useFont call on each handle. A test should check that each button keeps its ID, caption and bounds, that clicks still route by ID, that a 32-bit glyph's transparent pixels come out as the key colour, and that Enter and Escape close the About box with mrOk and mrCancel.